When several instances of the plug-in live in one host, they share the main thread's queue and its wake-up descriptor. Some hosts' run loops keep only one handler per descriptor and refuse a second one. With such a host, work that an instance queues from another thread, such as a restart request, should still reach that instance's component handler the next time the host's run loop turns. This must hold no matter which instances have already been deleted, and in any order. Once the last instance is gone, nothing should stay registered with the host, and no references to it should be held.

Each instance currently seems to register its own wake-up handler with the host's run loop for the shared descriptor. A loop that allows one handler per descriptor accepts the first instance and refuses the others. Work queued for any instance probably only gets drained through whichever instance won that registration. When that instance is terminated, its handler is unregistered, and nothing watches the descriptor any more. The remaining instances then stop hearing their restarts even though the queue still fills. The test should show this failure before the fix.

I want the descriptor watched once per run loop, as a registration shared by every live instance rather than owned by one of them. It has to survive any single instance going away and be dropped only when the last one leaves. Re-registering from each instance and ignoring the refusal does not work, because the refused instances never get a wake-up. Per-instance polling would hide the problem behind latency. The editor side already moves the same way, registering the connection descriptor once per loop through a shared watch. So the component side should follow the same idea for the main-thread queue.

The test needs to pin down several things. It creates three instances against one context that acts as the run loop. For each live instance, it raises a restart from a separate thread. The handler must see no restart until the loop runs once, and exactly one restart after. The run must report that it handled something, which shows the descriptor is really watched. It then deletes instances in the order 0, 2, 1, covering the first registrant, the last and the middle, and repeats the check after each deletion. At the end the context must hold no handler and be back to one reference, so the shared registration is released rather than leaked. The editor-host tool's new --instances option and HostFrame's descriptor-refusal modes let me exercise the editor path by hand in the same setup.